The sine and cosine accuracy test hardcodes 2^-49 as its tolerance, while the trig code documents that same bound separately. If the polynomials or the error analysis change, the test and the documented promise can quietly drift apart. The test should check against the library's single stated bound.

The test in orrelind_points checks every adapter's sine and cosine against MPFR with ASSERT_LE on a literal 0x1p-49. The trig body's comment already names orrelind_sincos_error = 2^-49 as the promised bound, but no such constant exists in the header that holds orrelind_turn_error. I am also reworking the polynomials to degree 6. That raises the estimated error to 12.5 u, which still fits inside 2^-49 = 16 u. The promise and the check need to stay tied to one value.

I'll define orrelind_sincos_error next to orrelind_turn_error and update the comment there so it covers both bounds. Then the test asserts against that constant for both es and ec. I am not using a tighter, measured threshold, because the test exists to enforce the documented promise, not a particular build's result. The printed worst error still shows how much margin is left.